When a product's 수정 (modify) is checked, the barcode comes from a separate read and the display order from a separately kept value. Neither is compared against one stored product as it was loaded into the boxes. A change made by another station in between can therefore be missed or overwritten. 수정 should check against the product exactly as it was shown and refuse when that product has changed.

Today ShowProduct reads the product record and then makes a second call, BarcodeOfProduct, to fill the barcode box. If that call fails, ShowResult runs under ModifyProduct and ShowProduct returns true before it fills any box. The display order is kept apart in m_sortOrd, which ClearProductBoxes resets to -1. btnModify_Click then passes the code, the fields, m_barcode, m_sortOrd and m_loaded to ModifyProduct separately. The barcode and order shown are therefore not tied to the record m_loaded holds.

I am making the loaded ProductRecord the one snapshot. It carries its barcode, so ShowProduct fills the barcode box from p->barcode and the second read goes away. m_sortOrd goes away too, because the order lives in m_loaded->f.sortOrd. ModifyProduct takes *m_loaded, and 수정 does nothing when no record was loaded. That covers the case where the read failed, leaving nothing to compare against. After a successful modify, m_loaded becomes the stored record, and the sort box shows its order again. The product reader probably needs to fill the barcode. The tests should pin down that a barcode or order changed by another station is refused as Changed, and that a product whose read failed cannot be modified.